Line feed is the most frequent control byte in terminal output. Yet every LF still goes through the general C0 control dispatch in the screen code. We want LF handled on a shorter path from the feed, with exactly the same screen behaviour for LF, VT and FF as today.

Today screen_control switches on the byte. LF, VT and FF share one case: it calls index_line and, when s.newline is set, moves the cursor to column 0. The feed's feed_control resets its have/need state and then always calls screen_control, so each LF pays for the dispatch. I'll move that case body into its own public function, screen_line_feed, declared in the header next to screen_control. The three cases in the switch then call it, so there is only one copy of the logic. The switch itself stays, since other callers and the other controls still depend on it. I prefer a separate function over inlining index_line into the feed, because index_line sits in an anonymous namespace and newline handling should stay in the screen code.

In feed_control, only 0x0a takes the new path. VT and FF stay on screen_control, where they still reach the same function. That keeps the fast-path check to a single comparison. The have/need reset still happens before the branch. A test should pin down that LF, VT and FF produce identical cursor and scroll results, both with newline mode set and with it clear. It should include LF at the bottom of the scroll region and LF while pending_wrap is set.